When a setout sheet is built against a control file, a point name that the control file lacks fails with "no such point", even though the design file already knows it. Lookups should fall back to the design file's points. Any error about such a point should then name the file that actually holds it, not the control file.

Today KnownPoints keeps only its own points_ and names_. Find looks a name up in points_ and reports kMissing when it is absent. FindKnownPoint builds the SheetError from known->source(), so every error names that one file. The caller builds the control file's names separately from the design file's, and probably wants the control lookup to cover both. I'll let a KnownPoints hold a shared_ptr to a second, read-only KnownPoints through LookAlsoIn. Start clears that link along with the rest. HolderOf picks the second set only when the name is absent here and present there. Find delegates to it, and FindKnownPoint uses HolderOf(name).source(). The line numbers and the named-twice status then come from the file that answered.

I prefer this to merging the design points into the control's map. Copying loses which file and line each entry came from. It could also turn a name found in both files into a false "named twice". A name present in both files resolves to the control file. A name missing from both still reports against the control file. The caller must pass the design points, aliasing the shared_ptr onto its points member. Tests should cover a name only in the fallback, a name in both, a name in neither, and a name written twice in the fallback, with the right source in each error.